Running the same INSERT, UPDATE or DELETE many times with different parameter values costs a full statement preparation on every ExecSQL. Loops that copy rows from a memory table into a real table feel this most. The query component needs a way to prepare such a statement once and run it repeatedly with new parameter values. A failed run must not spoil the later runs. The statement must be checked when it is prepared, so a statement that returns rows, a script, several statements, or a write on a read-only query is refused up front. It must keep working after the database is reopened. A memory table should also be able to index the fields it is looked up by.

Today TnxQuery::ExecSQL closes the dataset, makes sure the database is open, and calls engine().OpenQuery with the request built from the SQL text on every run. It takes RowsAffected from the returned cursor info. Nothing is kept between runs, so a loop that changes one parameter and calls ExecSQL pays for parsing and checking the text each time. The engine interface has no call that prepares once and runs many times. Its only release path is CloseCursor.

I plan to add PrepareStatement and RunPrepared to the engine. PrepareStatement returns a CursorId that CloseCursor releases, so no separate release call is needed and the session cleanup probably covers it. On the query side, Prepare sends the same request that ExecSQL would build. It remembers the statement id along with the session and database ids it was made under. ExecSQL then sends only the current parameter values. A client-side cache keyed by text would still leave the server checking the text each time, so I prefer this approach. It also puts the checks in Prepare: an empty text or script mode is refused locally with EDatabaseError. The engine refuses a statement that gives rows, a second statement, or a write on a read-only query, the same way OpenQuery checks it, and that should surface as EnxDatabaseError.

The lifetime is the tricky part. A new SQL text, a change to ReadOnly or ScriptMode, and the destructor must all UnPrepare. After the database closes and reopens, the old id means nothing. UnPrepare must therefore close the cursor only when the database is active and the current session and database ids still match the saved ones. It should swallow exceptions if the link is gone. ExecSQL, on finding a mismatch, drops the id, prepares again and runs. Prepared() simply checks for a nonzero id. A run that fails, for example on a unique index violation, must not clear the prepared state. The engine side will need a look to confirm RunPrepared resets the statement after an error.

For the copy-loop case I also give MemTableDef an IndexedFields list. CreateMemTable creates a temp index for each listed field that matches a declared field, compared case-insensitively. Unknown names are skipped rather than raising, because a caller's list may be broader than the table. TnxMemTable will need a setter that feeds this list through.

The test should build a memory table with indexes, including a bogus field name, and fill it. It should prepare an INSERT…SELECT, run it for rows 0, 2 and 7, and check that RowsAffected is 1, 1 and 0 and the inserted surnames are "zero,two". It should then add a unique index and show that re-running row 0 throws but row 1 still goes in. It should check that setting a new text clears Prepared, that a SELECT, two statements, script mode and a read-only DELETE are all refused, and that nothing was deleted. Finally, an UPDATE prepared before a close and reopen should still apply.